The fuzz target for Flarm device text still exercises the old comma-counting value extraction from the text mode. Text-mode answers are now framed, checksummed sentences, and a declared task comes back as IGC C lines. The fuzz target should cover the parsing that actually runs on device input today, so that malformed answers reach the real parsers.

The fuzz target currently runs FlarmRecord::parse on the raw bytes. It then calls textcomm::extractValue with one and three commas and passes each result through leadingInteger into KelvoFlarm::aircraftTypeName. The text mode no longer works that way. textcomm drops extractValue and getValueForTag, and answers are now parsed into intact, checksummed sentences. Fuzzing the removed helper tests nothing the device input reaches. The fuzz input goes through NmeaSentence::parse instead, and only a sentence that parses goes further.

For a parsed sentence I take fieldsFrom(3) and fieldsFrom(5), which mirror the old one- and three-comma cases once the "PFLAC,A" prefix counts as fields. I feed both into aircraftTypeName as before, and I also split the whole body with fields(). The task reading adds a second parser, FlarmDeclaration::taskOf, which takes the C lines of a declared task. Its exact contract still needs a look, so I hand it the same text three times and let it deal with lines that don't fit. The includes move from textcomm.h to NmeaSentence.h and FlarmDeclaration.h. The header comment should name the three kinds of text. The unit tests for NmeaSentence cover the framing edge cases: a wrong or truncated checksum, a doubled '$', and leading garbage.